Today every flow, states, define, form and project-scope block, and every task body, gathers its items in a fresh local working list and then copies them into the arena at their exact size. Each such construct therefore allocates on the heap, even though the parse has already built lists of that depth before. Readers should reuse those working lists so that, once a parse reaches a given nesting depth, a construct costs no heap allocation of its own.

At present read_edges and parse_flow_edges each declare a local Scratch<FlowEdge>. They gather edges into it through append_flow_edges and then hand it to exact_list. Each call allocates heap memory for the vector and frees it again. The other readers do the same: parse_define, parse_form, parse_project_scope and TaskBody. Constructs nest, so one shared list per type would be clobbered by an inner reader. I'll add a per-type shelf on ParseCtx. It lends lists last-out-first-in, using a deque so that lists already lent keep their addresses when the shelf grows. A loan's destructor clears its list and returns it. This follows the pattern block_scratch already uses for parse_block, but with RAII, so early returns also give the list back. Here the flow readers call ctx.lend<FlowEdge>() and work through *edges.

Edge cases: exact_list takes the scratch by reference, and the loan clears it afterwards. TaskBody holds four loans as members, so they must be released in reverse order, and member destruction order gives that. parse_flow_edges, like read_edges, can then be called while an outer loan is open. A test should show that nested flows, tasks and project scopes still produce the same trees. Where possible it should also check that a repeated parse at equal depth grows no new shelf lists.